The map editor window only ever opens at its original small pixel size, which is tiny on today's high-resolution screens and cannot be enlarged or made full screen the way the game window can. The editor should support the same whole-number enlargement and full-screen display as the game. Every control, text and dialog should grow with it. Mouse placement should still land on the map square under the pointer. The choice should be saved in the settings file and restored at the next start, and it should be reachable from a right-click menu and the size keys.

Today `SurfaceView` pins itself to the surface's exact size with `setFixedSize` and paints with a plain `drawImage` of the damaged rectangle onto the same rectangle, so one surface pixel is one screen pixel. Mouse handlers forward `event->position()` straight to the editor, and `frmMain::Refresh` builds its update region from surface rectangles unchanged. The buttons, the map combo box and the status label are placed with literal `setGeometry` calls in logical pixels. The status font is set once to a 10-pixel size, and `MessageBox` uses the static `QMessageBox::warning`, which I cannot adjust before it shows. None of this can survive a factor other than one.

The game window already has a `WindowScale` (`BeforeChange`/`AfterChange`, `DrawScaledImage`, key handling, a display menu), so I want the editor to use that same object rather than grow its own scaling. Giving the editor the same controls and saved settings also keeps the behaviour the same across both windows. `SurfaceView` will take its logical origin and a reference to the scale, and place itself through a `Layout` that maps its logical rectangle with `scale_.ToWidget`. Painting goes through `DrawScaledImage` with the window colour for any leftover area, and the shaded out-of-play rectangles are multiplied by the factor. For mouse input I map through `scale_.LogicalPoint` and subtract the origin, so the editor keeps receiving surface pixels at any factor and device pixel ratio. Dividing `position()` by the factor myself would miss the ratio handling that the shared code probably already does.

For the other controls I record each one's logical rectangle as it is created, from the button loop, from `MenuButton`, for the map combo and for the status label. `frmMain::Layout`, hooked to `AfterChange`, then re-places them all. Fonts scale from a saved base font; the base may be specified in pixels or in points, so I handle both. The status font becomes `10 * f` pixels and moves into `Layout`. Popup menus are top-level windows and do not inherit the scaled font, so each button's menu copies the button's font just before it pops up. The three dialogs are built explicitly and passed through `ScaleDialog` (probably a shared helper) before `exec`. `Refresh` scales its rectangles so only the enlarged area repaints.

The size keys have to work whatever child has focus, so I install an application event filter. I only act when the watched object is this window's `windowHandle()`; the window-level copy of each key arrives once per key, and keys in dialogs never match. Because the filter is app-wide, the destructor must remove it. I am moving the destructor next to the constructor for that reason. The right button already places and picks on the map, so `SurfaceView` prevents context menus. A right-click on the rest of the window opens the display menu through `contextMenuEvent`.

There are some ordering details. The settings file path is set after construction, so the saved scale is loaded on the first `showEvent`, guarded by a flag. `resizeEvent` informs the scale. In full screen, `paintEvent` fills black everywhere outside the logical rectangle. The constructor's `StatusChanged()` call becomes qualified, since a virtual call made while the object is still under construction should name this class's version explicitly.

Tests should cover several cases. At factor 2, a press at a given screen point must reach the editor as the matching surface pixel, offset by the origin. A refresh must invalidate the scaled region. Controls must sit at their logical rectangles times the factor. A size key pressed while a button has focus must change the factor exactly once. A key pressed in an open dialog must not change it.